Our VISA layer still refuses several things that ordinary instrument code relies on. Setting VI_ATTR_TERMCHAR_EN to true is rejected, so reads cannot stop at a termination character. viFlush, viReadSTB, viAssertTrigger, viLock/viUnlock, viEnableEvent and viWaitOnEvent are not offered at all. viDisableEvent and viDiscardEvents answer plain VI_SUCCESS where VISA defines more specific success codes. Programs written against a standard VISA library therefore fail or behave differently here. We want these calls to work with the standard status codes, including on sessions that lack status bytes, triggers or service requests, and we want tests that pin that behaviour down.

Today a session accepts VI_ATTR_TERMCHAR_EN only as VI_FALSE and answers VI_ERROR_NSUP_ATTR_STATE for VI_TRUE. viRead therefore ends only at the message's end or when `cnt` fills. On the resource manager, viDisableEvent with VI_ALL_ENABLED_EVENTS and viDiscardEvents both return VI_SUCCESS, because the layer raises no events. That is harmless, but VISA defines VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY for exactly this case, and code written against other implementations may check for them. The other calls are simply absent, both from the namespace and from the exported C entry points.

Termination characters are the main change. A device sends a whole message such as "a,b,c", and a read must stop after the first ','. The bytes after it must be held in the session and served by the next read. So each session needs its own read buffer, and viFlush and viClear must both act on that same buffer. VI_READ_BUF_DISCARD only drops the held bytes and must not talk to the device. I check that by counting the scripted backend's Events() before and after the flush. VI_READ_BUF also reads and drops the rest of the message. A mask of 0 is invalid, and so is VI_READ_BUF together with VI_READ_BUF_DISCARD. Writes are unbuffered, so VI_WRITE_BUF succeeds and does nothing. On a resource manager handle, viFlush is VI_ERROR_INV_OBJECT. After a discard, the next read with a short VI_ATTR_TMO_VALUE must time out and return nothing. After viClear, the last backend event should be a clear and the next read should come back empty.

Since VI_TRUE is now legal, the existing attribute test needs other refused cases to keep its coverage. VI_ATTR_TERMCHAR_EN with 2 is not a boolean, so it should be VI_ERROR_NSUP_ATTR_STATE. VI_ATTR_SEND_END_EN set to VI_FALSE is also unsupported, because each write ends its message with EOM on the last byte. VI_ATTR_MANF_NAME is read-only. On a plain session, reading it should give an empty string.

For locks I could keep them per resource manager, but then two managers in one process would not keep each other out, and that is what users expect a lock to do. So locks are held per resource across the process. While one session holds a lock, another session's write, read, clear and status-byte read must fail with VI_ERROR_RSRC_LOCKED without reaching the device, and the holder's I/O must pass. viUnlock from a session that holds nothing is VI_ERROR_SESN_NLOCKED. Closing the holder's resource manager must release its lock. A shared lock returns its key in `accessKey`. A second viLock on the same session with that key and a null `accessKey` should be VI_ERROR_INV_ACCESS_KEY. Asking for an exclusive lock in viOpen must time out with VI_ERROR_TMO while someone else holds the resource, leaving the output session VI_NULL. Once the resource is free, the open succeeds and the new session holds the lock. At the end, OpenSessionCount() must return to zero.

Status bytes, triggers and service requests depend on the instrument. A session without them should say so in standard terms. viReadSTB returns VI_ERROR_NSUP_OPER and zeroes the output, and a null pointer is VI_ERROR_USER_BUF. viAssertTrigger returns VI_ERROR_NSUP_OPER, or VI_ERROR_INV_PROT when the protocol is not VI_TRIG_PROT_DEFAULT. viEnableEvent for a service request is VI_ERROR_INV_EVENT when there is no interrupt pipe. viWaitOnEvent on an event that is not enabled is VI_ERROR_NENABLED and nulls the event output.

The sessions passed through from a vendor library need the same operations. I resolve viReadSTB, viAssertTrigger, viEnableEvent and viWaitOnEvent as optional, so an older library still loads. If either of the two event functions is missing, I drop both. The header comments and the exported C wrappers have to change to match.